After a capture or after moving to another page with Next, the keyboard does not reliably return to where the author was typing. If I was in the title, typing after a capture lands in the page's text or nowhere. Even in the page's text, the caret is not really inside the editable area, so the first keystrokes are lost. Also, while a capture hides both editor windows, the editor still holds on to the keyboard, so keys meant for another program don't reach it. After any command, typing should go straight back into the field that had it.

Today `focusText` runs after a capture. It raises the window, activates it and calls `setFocus` on `m_editor->widget()`. For the web-based editor that focuses the view, but the text is an editable frame inside the page, and the view's focus probably does not enter it. So the caret is not where keys go. Commands that are not captures, such as Next, do nothing about focus at all. A page change replaces the text and its caret, so the keyboard ends up wherever the toolkit leaves it. Nothing remembers that the author was in `txtTitle` or another page field, so even a correct return could only go to the text.

During a capture, a `FocusKeeper` is given both window handles through the `CaptureCommandsContext` callback. It keeps the focus in a window of its own while both are hidden, and `isEditorWindow` counts that window as one of ours. I want to drop this. A key pressed while both windows are hidden should belong to whatever program the author has focused then, not to an invisible window of ours. Dropping the keeper removes the include, the member, its creation in `buildImaging`, its release in `unload`, the extra callback in the capture context, and the third case in `isEditorWindow`. The constructor of `CaptureCommandsContext` probably needs its matching field removed as well; I'll check that.

To know where the author was, I'll listen to `QApplication::focusChanged` with `this` as context. I'll remember the new widget in a `QPointer<QWidget>` when it is one of the typing fields: the editor widget or anything inside it, or one of the seven line edits (title, author, email, pictures by, copyright, picture label, keywords). Anything else, like a toolbar button taking focus during a click, must not overwrite the memory, or the return would go to the toolbar. The `QPointer` covers a field being destroyed. The check on `m_unloaded` and `m_editor` covers focus changes arriving during teardown.

Restoring happens in `focusTypingField`. It uses the remembered field if it is still enabled, otherwise the text. For the text it asks the HTML editor interface for a new `focusText`. In the web editor that implementation focuses the view and, once the page is ready, runs the page's own focus call so the caret enters the editable frame. The fake editor in tests just sets focus on its widget. I'll also connect `commandEnded` to it, guarded by `isVisible()` and `!m_unloaded`, so every command, Next included, hands the keyboard back. It does not activate the window: `setFocus` on a widget in an inactive window only sets that window's focus widget. So a command that ends while another program is in front does not take the keyboard from it. `focusText` keeps its raise and activate, since after a capture we do want to be in front.

The class comment needs updating. The key table acts on keys pressed in the editor's own windows, keys pressed while a capture hides both belong to the focused program, and after a command the keyboard returns to the field that had it. The comments on `focusText` and `isEditorWindow` need the same update.

The test should run under a real window manager. For the title and then the text: click into the field, type a word, press the capture hot key (Ctrl+F11) and wait until the next page is reached, no command is running, no presses are waiting and the server reports focus in the editor. Then type a second word, press Alt+N, and type a third. Each word must appear in that same field: the title's text, or the page HTML. The existing capture tests should put the focus in the text before capturing, since the return now depends on where the author was. The helper that clicks into the page should wait until the window's place is known rather than until it is active.